The pair table written by --table only comes out in file order when the input-order records sit beside the display-order ones. Otherwise it quietly falls back to display order. It should always list pairs in file order, with each row's names and identity belonging to the same two sequences.

Today WritePairTable reads the record for sequence i straight from records[i]. Only the identity lookup goes through tableIndex. So the caller has to pass InputSequences, which is already in input order, while identities come from the display-order IdentityMatrix through the map. When InputSequences or treeOrder don't line up with seqCount, the caller falls back to writing SequenceList in display order. I want these writers to take an analysis that holds only display-order records, so that fallback has to go. I'll rename the map to shownAt and send the record lookup through it as well, records[shownAt[i]], so display-order records serve for both names and identities. The caller builds shownAt from each display position's input index and passes SequenceList.

InputCounts stays indexed by i, which is input order. With a null map, everything is index i as before. The header comment needs the new meaning. A test should reorder the display and check that each file-order row pairs the right names with its identity and counts.